Many of the program's refusal messages end with a shell command that root, or the account in question, can run to fix the problem: to let an account into a file, make the users' folder, or remove a link. Today that command is buried inside a sentence, as in "root: chmod …" or "(etwa: rm '…').", so copying it also picks up the surrounding text, the closing parenthesis or the final period, and the pasted command then fails or does something else. Each such command should stand alone on its own line, with nothing else on that line, in German and in English.

Today the messages put the command into the running sentence. The ACL refusal for the project database and the archive ends in "Hineinlassen kann es root: " followed directly by the command. The message about a link that other accounts may write ends in "oder root (etwa: rm '…')." and its English form in "(for instance: rm '…').". The request for a missing users' folder wraps "mkdir '…' && chmod 1777 '…'" and the group variant with chgrp and chmod 3770 in "(etwa: …)". In the link and missing-folder cases the quoted path is followed by more characters on the same line: "')." or "')".

That is the fault. Someone who selects the line from a terminal or a message box and pastes it gets "rm '/path')." or "mkdir … && chmod 1777 '…')" — an unbalanced parenthesis or a stray period that the shell either rejects or passes on as part of an argument. The command is meant to be run exactly, and another test already runs such a command through std::system and checks that it removes the link and nothing else, so the text has to be the command and nothing more.

I want a single rule everywhere: the lead-in ends in a colon, a line break follows, and then the command alone on its line, ending at its last quote. Where the sentence used "(etwa: …)", it becomes ", etwa so:" in German and ", for instance so:" in English, and the parentheses go away. When more text follows, such as "Von dort wurde nichts gelesen …" or "Nothing was read from there …", it starts on the next line. I prefer this to keeping the parentheses and just dropping the period, because any closing punctuation on the command line brings back the same copy problem. It is also better than moving every command to the end of the message, which would disconnect it from the sentence that explains it. For the message about a link with more than one name, though, the sentence has to be reordered so the clause about the link's other names comes before the command and the command ends the message. That is probably in the message code for that case and its test.

The same shape has to be used for every message that gives a command: the folder‑mode messages ("oder root:" before cd … && chmod), the adduser hint after the parenthesis about the next login, and the find / -samefile hint for a file with two names. So the message-building code needs a look wherever it adds a command. In this test file I change the expectations for the ACL refusals for the database and the archive, the member's link that stops the start, both missing-folder cases, the shared linkRefusedBox helper, and the English text for a link in the archive's or presets' place.

Edge cases: the missing-folder expectation now contains its own leading ":\n" and trailing "\n", so the colon belongs to the command piece and the surrounding sentence must not add one too. When a command closes a block within a larger message, as with linkRefusedBox and the archive text, the line break after the closing quote is what keeps the next sentence off the command line. Commands that contain `&&`, quotes, or `$(stat …)` have to be printed unchanged. Only the text in front of them and the line break change.

The tests should compare whole messages exactly, so they show both that the line break comes right before the command and that nothing follows the command's last quote on its line, in both languages. The check that takes just the "rm" line and runs it in a shell is the strongest of these, because it shows the copied line works as it stands.